Summing the VSOP87 series is still a hot spot. Each power of a coordinate is summed by its own call and then combined separately. The vector kernels also do more per term than the accuracy needs, and the x87 path takes its cosines only four at a time. I want one call that evaluates a whole coordinate, meaning every power of tau together, on any trig path. It should be noticeably faster on AVX2 and AVX-512. The vector results must stay within about 1e-13 radian of the extended-precision sums over years 1 to 9999, and the single-series entry point must keep working.

Today `SumCosineBlocks` takes the blocks of one series. The VSOP code and the benchmark call it once per power and combine the powers outside it. On the AVX2 and AVX-512 paths, every call sends the first block through the double-double `SumBlocksAvx2`, whatever its amplitudes. The rest goes through a double kernel that reduces by a two-part pi (`PiHi`, `PiLo`) and evaluates cos t with `SeriesAvx2<CosCoefficient, 0, 10>`, up to t^20. The lanes are then added up in extended precision. The AVX-512 kernel handles an odd trailing block by calling the AVX2 kernel again. The x87 path reduces the four lanes of one block and calls `CosineOfReduced` on just those four.

The cost comes from that granularity and from surplus precision. Each power pays for its own double-double first block, its own lane reduction and its own call, even when its first block has only small amplitudes. The degree-10 polynomial and the second reduction step buy accuracy far below what a double lane can keep anyway. The part of pi beyond its double, about 1.2e-16 k, stays below the rounding of a phase computed by one fma. A t^14 series is below 7e-11 relative, which on amplitudes up to about 1e6 (1e-8 AU or radian) is well under the 1e-13 target.

So I take an array of series, a new `TCosineSeries` with at most `MaxPowers` of them, and apply Horner's rule inside the kernel. Each power gets its own double accumulator, and the running total is advanced by `total = total * tau + sum` in the lanes. The lanes are reduced to extended only once at the end. The double-double kernel is kept only for a first block holding an amplitude of `DoubleDoubleAmplitude` (1e6) or more. Per the comment on the double kernels, those are the constant terms of L0, L1, R0 and their neighbours. Those first blocks get their own Horner sum in extended precision with the full `Tau`, and a `skipFirst` flag tells the double kernel to start at block 1 for those powers. I could instead keep per-power calls and let callers do Horner, but then the per-call overhead and the per-power lane reduction stay. On AVX-512, I pad an odd tail with a zero block, which gives A = 0 and a harmless phase of 0, rather than falling back to AVX2. The sign of (-1)^k becomes a masked negation of A. On the x87 path, I batch up to 16 blocks so that `CosineOfReduced` sees up to 64 arguments at once. The library path keeps std::cos on the extended phase.

Several edge cases need care. A power with Count 0 and null Blocks must not be touched: `NeedsDoubleDouble` returns false before reading `Blocks[0]`, and the loops do not run. The old `Count > 0` guard on the vector path can go for the same reason. `skipFirst` is a fixed array of `MaxPowers`, so callers must never pass more than that. Since `PowerCount` is six for VSOP87, the bound of eight probably covers it, though this should be checked. `SumCosineBlocks` stays as a one-series wrapper, so its meaning is unchanged for other callers.

Beyond this file, the header needs the new struct, `MaxPowers` and the declaration, along with comments describing the paths. The vsop87 `TSeriesBlocks` becomes an alias of `TCosineSeries` so that its tables can be passed directly. `TVSOP::SumSeries` returns the combined sum scaled by 1e-8 instead of filling `s[p]`, and the Earth benchmark calls the new function per coordinate.

Tests should compare the AVX2 and AVX-512 paths against the x87 and library paths for all Earth coordinates over years 1 to 9999, within 1e-13 radian. They should also cover the following: series with an odd block count, empty powers, a first block below the double-double threshold, and `SumCosineBlocks` agreeing with the multi-power call for one power.